The service-discovery trace log is always written next to the executable. On installs where that folder is read-only or shared, this is wrong. Write the log to the platform's proper per-user log/state location instead. Keep the beside-executable placement only where the platform setup still uses it.

Right now traceFileName() builds the path with platform::besideExecutable, and saveTrace() hands that path and m_traceList to platform::writeTextFile. Any OrvError is swallowed so that a failed write never blocks the caller's evaluation. That behaviour is worth keeping. The trouble is the location: a system-wide install puts the executable in a directory the user usually can't write to, so the trace is silently lost. I'll route the name through a central platform::logFile helper rather than hard-coding an XDG path here. That way the choice between beside-executable and the state directory stays in one place and other log writers can share it.

The new location adds an edge case. The subfolder under $XDG_STATE_HOME may not exist on first run, while the executable's folder always does. So writeTextFile needs a way to be told whether to create a missing folder, chosen by platform::keepsFilesBesideExecutable(). I'd rather not always create folders, because creating one beside the executable would hide a misconfiguration. The platform helpers need these additions, and they still need a look. Tests should pin down that the first save on a fresh state directory creates the folder and the file. They should also check that an unwritable target still throws nothing out of saveTrace().